Screens opened by name through the bus role interfaces can only take record-style input. A caller cannot give the map screen the start and end coordinates of a bus or drive plan, and cannot set the plan list's favourite-road picking mode. The real-time arrivals screen has no role of its own, so callers have to know its concrete class. All three should be reachable through roles.

Today ShowInMapRole exposes only setM_pMapSearchMsgDic, and PlanListRole only setPlaces. Callers that open these screens by name and reach them through a role can hand over records and nothing else. BusinMap reads only the locations of m_pStartPoi and m_pEndPoi, so the "searchbus" and "searchdrive" callers need a way to set those two points in degrees. The commute set-up needs to pass its own road-picking mode (CollectionRoadTarget) to the plan's favourite-road picker. RealBusTimeViewController already has setBusBaseMsgDic, but no interface declares it.

I am adding setPlanEnds and setRoadPickingMode as virtuals with empty default bodies, not pure ones. That way screens that already implement these roles keep compiling, and only BusinMap overrides setPlanEnds. BusLineRole is new, so its setter can be pure. RealBusTimeViewController then inherits BusLineRole and marks setBusBaseMsgDic override. Tests should pin down that setPlanEnds on BusinMap fills both POI locations in latitude, longitude order, and that the arrivals screen can be driven through the role.